The studio page can only show the clips named on the command line, and switching footage means restarting the server. Users want to pick clips from the page itself, at most two, inside a folder given at start-up. Nothing outside that folder should be shown or read.

Right now State holds effect, sets and pattern, and key() joins them with newlines to tell when a session has to set its effect up again. readState checks "sets" as a list of strings no longer than kMaxText, but it has no notion of clips. The page is going to send "inputs", a list of paths relative to --root. That list has to become part of the state. If it were left out of the key, picking other clips would reuse a session set up for the old ones. So readState should take an optional "inputs" field, where null or absent means the command line's clips. It should reject anything that is not an array, any list longer than two (one clip for a filter, two for a transition), and any entry that is empty, not a string, or longer than kMaxText, with a 400 error.

I'll build the key by dumping a JSON array rather than extending the newline join. Joining with newlines gets ambiguous once a list can be followed by another list: a value that contains a newline could produce the same key as a different split of the same text. Tests should check that different inputs give different keys, that a three-item list gets a 400, and that an empty path gets a 400. Resolving the paths against the root and refusing them when the server has no --root belongs in the backend, not in this parser.